Loading and saving the privacy catalogue has three weaknesses. If a configuration has two items with the same title, saving writes the first item's check and hold states onto both lines, so the user's choice for the second item is silently lost. Loading also gives no sign when an item repeats a title or points at a path that can never be searched. Finally, placeholder expansion depends on process-wide folder state, which makes loading awkward to test on Linux. Saving should keep every item's own state, loading should report such problems with file and line, and the caller should supply the folders and registry.

Today `CatalogueReader` expands each item's seek part with a one-argument `ExpandPlaceholders`, so the folders and registry it resolves against come from somewhere global. The tests had to install them with a scoped helper. When a placeholder has no folder on this system the expansion comes back empty and the item is quietly marked `Irregular`. Nothing else is checked. A configuration can repeat an item title, or carry a path that no walk could ever reach, and the load says nothing about it.

The save side has a real bug. The free function `SavedLine` looks up each item line with `config.FindPrivacyItem(fields[0])`, which returns the first item with that title. With two lines titled the same, both get the first item's `Selected` and `HoldFlag`, and the first item's hold settings as well. The second item's state never reaches the file. I could forbid duplicate titles, but shipped or user catalogues may already contain them, and refusing to load them would be worse than the bug. The fix relies on an ordering that already holds: items are appended in the same order as their lines in `FileLines`. So the n-th line with a given title belongs to the n-th item with that title. I turn the function into a small per-configuration writer, `ConfigWriter`, that remembers where its last match was. For each line it scans forward from that point for the next item with the title. If the lines run out of matching items, it falls back to the first item with the title. It throws `kObjectNotSet` only when no such item exists at all, which keeps the old error for a truly unknown title. `SaveConfig` creates one writer per configuration, so the position resets between configurations.

For loading, `LoadConfig` takes a `SpecialFolders` and a `reg::RegistryBackend&` and passes them through the reader to `ExpandPlaceholders`. Problems go into a `LoadWarnings` list on the catalogue rather than being thrown, because a flawed line should still load. The list is cleared after the file opens, next to `RemoveAll`. A `Warn` helper prefixes each message with the quoted file name and the current line number. For duplicate titles the reader keeps a title-to-line map. It is cleared whenever a new configuration starts, so titles only clash within one configuration, and the warning can name the line of the first occurrence. I also record the raw line on the item as `FileLine`, which should help anything that later reports on a single item.

For unwalkable paths I rely on `IrregularReason` from the seek rules, which probably explains why an expanded seek setting can never be walked. I apply it only when the item is not already irregular. A placeholder with no folder on this platform stays the silent case it is now, so Linux loads of Windows catalogues don't fill up with noise. After `ReOrder`, problems found by `TagProblems` over the whole catalogue are added too, prefixed with the file name but without a line number.

Callers of `LoadConfig` have to change. The test files move to a `Load` helper that builds a `RegistryFixture` and passes `WindowsTestFolders()`, and they drop the scoped-folders member. Sample paths are built with a platform root so the same lines work on both systems. Every other caller still needs a look. `SaveConfig` now uses the file system's `Replace` for the final rename.

Tests should cover several cases. A configuration with two same-titled items, given different check and hold states, should round-trip through save and load with each state intact. Loading it should produce a warning that names both line numbers. A path that cannot be walked should mark the item irregular and warn, while a placeholder with no folder should be irregular without a warning. A reload should start with an empty warnings list.